The spreadsheet directory is one flat folder. It mixes legacy .xls (compound file, BIFF records) code with .xlsx (zip package, parts) code and with the shared workbook logic, so it is hard to see which format a file belongs to. Format-specific sources should be grouped by format so the layout shows the split. Low-level shared files should also stop depending on the session header just to get the open-error type.

Right now the sheet layout code includes compound_file, the xls_* headers, xlsx_parts and zip_package straight from "spreadsheet/". That is the same level as format-neutral headers like workbook_format and sheet_layout. I'm moving the xls readers (compound_file, xls_globals, xls_reader, xls_record_stream, xls_sheet_data, xls_workbook) under spreadsheet/xls/ and the xlsx side (xlsx_parts, zip_package, xlsx_workbook) under spreadsheet/xlsx/. This file's includes just need the new paths. workbook_format stays where it is because it is shared.

Every includer has to follow, including the session and the test walkers that pull in xls_reader, xls_workbook or xlsx_workbook. The build file's source lists probably need updating too. While I'm at it, I'm moving WorkbookOpenError out of spreadsheet_session.h into its own workbook_open_error.h. That way cell_store and workbook_format can use it without pulling in the whole session, and spreadsheet_session.h includes it so existing users still compile. There is no behavior change, so a clean build plus the existing reader tests is the check that counts.